A state command given on the command line at start-up, such as a one-shot debug toggle asking for the levels screen, gets lost. The start-up fade toward the first state drops it. Such commands should wait until the first state has arrived and then take effect, so launching straight into a screen works.

Right now serveStateRequests reads the one-shot toggles straight away. The restart toggle comes first and the other commands follow. It exchanges a toggle to false and turns it into a state request. At start-up the state machine has no current state yet and is fading out toward the first one, and during that fade it drops requests. So a toggle set from the command line is consumed on the first step, and its request disappears. I'll add a guard at the top of serveStateRequests: when currentStateId is NoState and fadePhase is FadeOut, it returns without touching any toggle, so the toggle stays pending. I check both fields rather than only the missing state id. The aim is to hold off only during that opening fade and not at other times.

This needs the StateMachine header. A test should reset the state machine, set a one-shot toggle and serve once. It should then check that no request was made and the toggle is still set. Next it sets a current state with FadeIn and serves again. Exactly one request should result and the toggle should clear. At the end the test restores the state machine so later tests are not affected.